When one account signs out and another signs in on the same device, the new account inherits the previous account's choices. The task page keeps the old account's selected list, tag or date mode. Quick add stores tasks where the old selection pointed. The open task and the new-task draft carry over, and the search page shows the old account's search history. Every kind of sign-out (logging out, deleting the account, or an expired login) should reset these to defaults. Device-wide choices such as theme, text size and onboarding should stay. Separately, user ids that need more than 32 bits should survive sign-in and storage intact.

Right now UserInfoProvider::logout clears only the account identity: userId goes to -1, the name is cleared and the avatar goes back to defaultAvatar(). The task page's selection lives elsewhere: the date mode on DatabaseProvider, the selected todo on TodoRunningProvider, the draft on NewTodoInputProvider and the search history under SpKeys::searchText. All of it persists in memory and in the settings, so the next account picks it up. logout looks like the common path for every sign-out kind, including the 20003 expiry. That makes it the right place to reset. Adding a reset at each call site would be easy to miss.

I'll add a small helper in the anonymous namespace and call it in logout just before the identity is cleared. The helper sets the date mode back to DatabaseProvider::kDefaultDateMode, which should probably also drop the chosen list and tag; I need to confirm setSelectedDateMode does that. It also saves an empty selected todo id, resets the new-todo input and saves an empty search text. I'm deliberately not touching ThemeStateProvider or the font size, because those belong to the device.

The id widening is independent. userId is read and saved as int, which truncates ids above the 32-bit range. The constructor should read it with getData<qint64>, and saveUserInfo should take qint64. The header's member and signature have to change to match, and tests that cast with int(userId) need updating.

Tests should cover each sign-out kind and check that the task page, quick add and search page come back at their defaults while theme and font size are kept. They should also check that a QR sign-in with an id above qint32 max reaches memory, the settings and the request header unchanged.